The 2D FFT of an image channel runs plain scalar loops: FFT1D on each row, then on a copy of each column. For large images this leaves most of the CPU's vector width unused, so forward and inverse transforms are slow. The transforms should run noticeably faster on whatever instruction set the machine has, and this should become the default. The output planes must stay bit-identical to the current ones. The current loops should stay selectable when a C2DFFT is constructed, so results can be checked against them and any discrepancy traced.

Today C2DFFT::Forward allocates the two output planes and then, inside one function, runs ParallelFor over the rows (loading the bytes, negating by (-1)^(x+y), transforming) and then over the columns. Every element goes through scalar FFT1D. This is correct but slow. Rows and columns are independent sequences that share the same twiddle tables, so a block of them can sit side by side in vector lanes and be computed with exactly the same operations, just several at a time. I am choosing that approach over a different FFT algorithm such as radix-4 or split-radix, because a different algorithm would change rounding, and bit-identical output is the requirement. The new loop code states the exactness rule: the same single-precision operations in the same order, and no fused multiply-add, since the build uses -ffp-contract=off.

In the header I add an enum with Reference and Fast values. The constructor takes it with Fast as the default, so existing callers get the speedup without changing anything, and Kernel() exposes the choice. Forward and Inverse become thin dispatchers. Allocation and the move into re and im stay in Forward, and the work itself moves into private ForwardReference/ForwardFast and InverseReference/InverseFast. The fast Inverse needs an imaginary work plane. I keep it as a mutable member allocated on first use, so later calls do not allocate again. This is fine because the class already says that no two calls may run on one instance at the same time. Per-thread block scratch lives in thread_local buffers that only grow, and an allocation failure is reported as a false return.

Tests should run both kernels on the same random channels at a range of power-of-two sizes, including 1, sizes narrower than a column block, and non-square shapes. They should require bit-identical planes for Forward and Inverse, on every vector path.